The start-up benchmark compares the program only against a bare Qt window of the same size. That floor is unfair. Any window that shows Chinese text has to load fontconfig and a CJK face, so the comparison charges the program for costs no Chinese window can avoid. The first-frame and memory aims should be judged against a window that shows one 9-point Chinese label. The bare-window figures should still be printed for reference. The judgement then reflects what the program itself adds on top of that unavoidable cost.

Today the benchmark spawns two programs on the X display, PROGRAM and MINIMAL_WINDOW. For each spawn it times the first pixels through DAMAGE and reads the resident memory from /proc once the start-up has settled. Each program gets one unmeasured warm-up run, then the two alternate for `runs` rounds. It prints a row of medians for each and checks the frame-time ratio against FrameRatioAim and the RSS difference against MemoryDifferenceAimMiB.

The problem is the floor. A bare Qt window draws no text, so it never loads fontconfig or a CJK face. Part of the time and memory the program shows over that floor is the cost of rendering Chinese at all. The program cannot avoid that cost, and the aim should not charge for it. A fairer floor is the same window with one 9-point Chinese label, which I'll call LABEL_WINDOW. It is probably a small companion build target next to the minimal window, and its definition and build wiring still need a look.

I could swap the floor outright, but keeping the bare window as a second reference costs little and shows how much of the gap is font loading. So I'll measure three programs. The hard-coded pair becomes an array of the three program names. The warm-up loop runs over that array and returns 1 if any measure fails, as before. The measured loop fills one vector of Run per program and runs them in turn within each round, so slow drift in system state hits all three alike rather than favouring whichever goes first. After the loop I bind references named program, minimal and label to the three vectors, so printRow and the rest read as they did.

For the verdict I'll use two small lambdas, one for the frame ratio and one for the extra MiB, each taking a floor vector. The unjudged line can then print both numbers against the window with no text, and the judged lines apply FrameRatioAim and MemoryDifferenceAimMiB against the one-label window. The "met"/"MISSED" wording stays the same, and so does the ratio and difference arithmetic: medians of frameMs divided, medians of rssKiB subtracted and divided by 1024. The header comment has to change too. It should explain why there are two floors, say that the aims are set against the second, and say the programs now run "in turn" rather than "alternately".

There are a few edge cases. The arrays and loops hard-code a count of 3, which must stay in step with the array of names. Any failed measure still aborts the whole run with exit status 1. The aims themselves may now be too loose or too tight against the new floor, because the label window's first frame should be slower than the bare one. That makes the ratio smaller and the memory gap narrower. Whether FrameRatioAim and MemoryDifferenceAimMiB should be retuned needs a separate look, and I won't change them blindly.

To check the change, I'd run it with a small `runs` on a display and confirm three rows come out. The label row's RSS should sit above the minimal row's, which is a quick check that the label window really loads a CJK face. The reference line should show a larger gap than the judged lines. I'd also confirm the tool still exits 1 when any of the three binaries is missing.